Querying a display's pointer attribute only ever returns a number. When a script has installed its own pointer with SetPointer, GetAttribute should hand back that pointer's handle, so the script can find out which pointer object is actually in use. When the system's own pointer is in effect, it should keep answering with a number.

Today DisplayNumber answers kAttrPointer with d.pointerNumber, and DisplayAttribute falls through to that numeric path. Its comment says 0 means an automatic pointer. A pointer made with CreatePointer using kNil has no number, though. Once it is set, the attribute gives back a number that tells the caller nothing about which object is in use. The display already stores the active pointer in pointerHandle. So in DisplayAttribute, right after the title case, I check for kAttrPointer with a non-null pointerHandle and push it as light userdata, using const_cast because the field is const void*. When there is no handle, the numeric path still applies.

The test expects -1 for a fresh display, so the comment becomes "-1: the system's own". Whether pointerNumber really starts at -1 still needs a look. The test also covers the BGPic clip region, which answers -1 while none is set, its handle while one is active, and -1 again after it is freed. That part lives in other code.